In the WebView2 cookie tests, the struct that describes what a fake cookie reports is called a "spec", and that word carries through the fake cookie, the fake cookie list, the manager's answer helper and the table-driven test cases. "Spec" reads like a specification or expectation, and the test cases already pair it with a wanted Cookie, so it is easy to mistake which side is input and which is expectation. The test helpers should be named for what they are: the raw field values a browser cookie reports. Behaviour must not change.

Today the test file defines a small aggregate, CookieSpec, holding name, value, domain, path, expires, http_only, secure and session. A null text in it makes the matching getter fail. FakeCookie keeps a copy in spec_ and answers each getter from it, either through give() for the string fields or by writing the value straight out for expires and the BOOL flags. FakeCookieList keeps a vector of them in specs_ and builds a FakeCookie for each index. FakeCookieManager::answer takes a vector of them, wraps it in a list, invokes the held handler the requested number of times and then releases.

The problem is the word itself. In EveryKindOfCookieReachesTheJarAsTheBrowserKeepsIt, each Case holds a `spec` next to a `want`. A reader can easily take "spec" for the specified or expected result, when it is really the browser-side input and `want` is the expectation. So I want a name that says "the fields a browser cookie reports". CookieFields does that, and it matches the comment that already sits above the struct.

I'm keeping this a pure rename. I could fold the struct into FakeCookie's constructor arguments, or reuse the production Cookie type as the input. Neither fits. The fake has to carry null strings to drive getter failures, and Cookie probably can't express that. It also has to stay separate from `want` so the test really checks the conversion.

The members follow the type. FakeCookie's spec_ becomes fields_, because one cookie has several fields. FakeCookieList's specs_ becomes cookies_, since a vector of field sets is a list of cookies, and the constructor parameter is renamed to match. answer's parameter becomes cookies. The Case member becomes fields, and the call site passes {c.fields}.

Some parts stay exactly as they are: the bounds check in GetValueAtIndex (index >= size returns E_INVALIDARG), the FAILED(result) branch that passes nullptr instead of the list, and the release ordering. Initialisers in the cases table are positional, so renaming the member doesn't touch them. I still need to grep the rest of the file, and any other test that might share this anonymous-namespace helper, for leftover `spec` uses such as other TEST_F bodies calling answer with a named vector. The compiler will flag any I miss.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and the per-case assertions on verdicts_ and in_jar keep pinning the behaviour.